The open-run line on a study's results page currently names the study folder by its absolute path, so the same study produces a different page depending on where it was run. That line should name the folder as the study was given, like the rest of the page does, so identical studies give identical pages.

Right now open_run_row turns the folder into an absolute path with fs::absolute, falling back to the raw string if that fails, and then builds the "kivra --open-run …/run_NNNN [--cycle C]" command from it. The absolute path depends on the current working directory, and probably on the machine too. That makes the page unreproducible: two runs of the same study from different places yield pages that differ only in this one line. It also disagrees with the rest of the page, which, going by the comment I am writing, names the folder as the study was given it.

I'll drop the absolute step and use fs::path(folder).lexically_normal() directly, still passed through shell_word. I keep the normalisation so "./study/" and "study" read the same, and it never touches the filesystem, so the error_code fallback has nothing left to handle. One trade-off is that a relative command only works from the directory the study was run from. I accept that for a page that matches its inputs. A test should check that a relative folder comes out relative and normalised in the command, and that the output does not change with the working directory.